The fixed-function GL setup for a lit surface is written twice. The mesh drawing code and the parametric curve's wall drawing each set culling, light 0's colours, two-sided lighting, the front and back materials, shininess, depth test, blending and shade model, line by line. The curve also keeps its own copy of the style fields. The two copies can drift apart, so the walls along a curve could end up lit differently from the mesh for no reason. I want one shared description of "apply this render style" that both the mesh and the curve walls go through, so they always light the same way.

Today applyMaterial in the mesh drawing code reads mesh.m_renderStyle. It sets GL_CULL_FACE from cullBack and loads light 0's ambient, diffuse and specular. applyLitMaterial then turns on two-sided lighting and a local viewer, sets the front material, calls halveBackMaterial, sets the back material, sets shininess, enables LIGHT0, lighting and the depth test with GL_LEQUAL. applyBlendAndShading sets the alpha blend func, turns blending on or off, and picks smooth or flat shading. param3DCurve::setupLighting does the same sequence by hand against its own CurveRenderStyle, with an inline loop that halves the back colours. The only extra step it has is glFrontFace(GL_CCW).

The cause is that the two style types are separate, so nothing can take both. I'm making the curve hold a RenderStyle as m_style and adding copyLitStyleFrom, so that storeCurveRenderStyle and loadCurveRenderStyle copy in one call. Then the GL setup can move into one applyRenderStyle that takes a RenderStyle, declared in a RenderStyleGL header. applyMaterial becomes a one-line call to it, and the two local helpers here go away. I could have kept applyLitMaterial in this file and exported it to the curve code, but a mesh-drawing file is the wrong home for shared style code. The curve would also have to include mesh drawing internals. The style header is the natural place.

The shared function has to keep the exact order and semantics shown here. Culling goes first, then the light colours, then the materials, with the back material derived by halving before it is sent. After that come the enables and the blend and shade state. Because halveBackMaterial mutates its argument, applyRenderStyle probably needs a non-const RenderStyle& or a local copy. The curve keeps its glFrontFace call, and its defaults move into initialCurveStyle. A test should check that the mesh and a curve given the same style end up with identical GL lighting, material, cull, blend and shade state, and that the back material is half the front.